The list of known component tags is out of date. It stops at 30016 and has nothing in the 96000 series, so the newly introduced components (probably tied to the archive list's new multi-row selection work) go unchecked. Every tag that exists should be enumerated so nothing slips through.

`componentTags()` builds its vector from a block of literal tags plus a few inclusive ranges. One of those ranges is 30001 through 30016. New components now carry tag 30017 and tags in a new 96000 series, probably alongside the switch of the archive list to extended selection with `selectedRows` and `selectRows`. Because they are missing from this list, whatever iterates `componentTags()` never visits them. That consumer is probably a check that every tag is registered or unique, and I still need to confirm what it does with each tag.

I extend the existing range to 30017. For the new series I add two separate inclusive loops, 96000 to 96005 and 96010 to 96012, rather than one span, so that 96006 to 96009 are not listed as if they existed. I keep the loop style the file already uses instead of writing literals. The bounds are inclusive, so the end values must be the last real tags. A test over this list should confirm that every enumerated tag resolves to a real component and that no tag appears twice.